Requests now go out once per network of each link, so a controller on a misconfigured network can still be reached. But a controller running on the host itself hears every one of those copies and answers each one, so a search lists it several times. A search should list that controller once. Commands should also be able to go out from the one local address on which the target answered a search, not only by a whole link.

Today `QZUdpFunc::exchange` hands `Broadcast` an interface index, `link`, where 0 means every link. `SearchController` keeps every readable reply as its own record. The transport now sends one copy per network of each link, and commands need a finer target: one local address of one link. So I replace `link` with the transport's `sl::Via` and pass `via` through to `Broadcast`. As built, it still means every network of every link.

The duplicates come only from the host's own controller. A controller elsewhere answers only a sender in its own network, so it answers a single copy. The host's controller hears them all and answers each from the address that copy went to. I could dedupe every reply by identity, but that would hide real distinct answers, and it would hide conflicts between separate devices that share a barcode. So I limit it to datagrams whose `from_host` is set. I keep a small `HostAnswers` set per search, keyed on the barcode byte for byte plus the pid upper-cased, which compares the way a request names a controller. A repeat becomes `Verdict::Skipped`, and the first answer, with its `local_ip`, is the one kept. Missing fields read as empty strings, so the first such reply is still kept and later repeats collapse.

`search_cardRecv` reads search replies through its own loop, so it needs the same check. Sightings should carry `from_host` and the local and source addresses. Tests should pin down three things. A host controller answering on several networks yields one record. Pids that differ only in case count as the same controller. Identical barcode and pid replies from other machines all stay.